Handing the walk's directory listings to worker processes costs too much. Each listing goes over a worker's input as one line of text: every byte of the folder and of every entry name is checked for escaping, and every stamp number is written and read back as hex. With many folders and entries this is real work on both sides, for data that no person reads. I want listings to reach workers at a fraction of that cost. Model lines and give-back requests must still work on the same input, and a damaged or partial listing must be turned down rather than half believed.

Today `listingLine` builds one text line per listing. It writes a leading tab, the folder run through `appendEscaped`, seven numbers in hex through `appendNumber`, and a tab-separated field for each entry that holds a digit for its kinds and its escaped name. `readListingLine` splits on tabs, parses hex with `from_chars`, and unescapes each name. The `kEscaped` table exists so that every byte of every name can be checked quickly, and its comment says so. This is all per-byte work on text that only ever passes between two of our own processes. The model records that come back from workers are already plain binary built with `ByteIO`, for the same reason.

I will make a listing a binary record. It starts with the tab as a mark, then a 32-bit size of the rest, then the folder as a sized text, the stamp's type as one byte, six u64 numbers, an entry count, and for each entry a kinds byte and a sized name. Names then cross as they are and nothing is escaped. The size in the header lets the reader tell where a record ends without scanning its bytes. This matters because the record now shares the stream with newline-ended model lines, and a record can itself hold '\n' bytes. I keep the tab as the mark because nothing else on that input begins with one. A model's line has its control bytes escaped, so it cannot start with a tab, and a give-back request starts with `kGiveBack`. `kEscaped` and the escaping of model names stay.

`WorkerInput` has to stop thinking in lines. It will hold items. For a model or a control line, an item runs to its '\n', which is then dropped. For a listing, `listingRecordSize` gives the item's length, and it answers 0 until the whole record has arrived, so a record that comes split across reads waits in `partial_`. When input ends, whatever is left becomes one last item. If that is a cut-off record, it will fail to parse and be dropped. `listingsFor` stops appending "\n" after each listing, and `runWorker` uses `isModel` to tell the two kinds of item apart. The give-back logic still counts models and cuts after the last one it keeps, so listings for models that are given back go with them.

The reader has to refuse anything doubtful. It checks the mark, and the size must equal exactly what follows it. The type must not exceed `FileStamp::Other`. Each kinds byte must be at most 7, and no name may be empty. Nothing may be left over at the end, and the `ByteIO::Reader` failure flag is checked. Before I resize the entry vector, I bound the count by the remaining bytes divided by 6, since each entry takes at least six bytes. That way a corrupt count cannot ask for a huge allocation.

To support this I will move the sized-text helpers into `ByteIO`: `Writer::text` and `Reader::text`. The report code's local `writeText` can then go, and its `readText` can use `Reader::text`. Because listings write many integers, `Writer::write` will do a single memcpy on little-endian hosts and keep the per-byte loop for the others. `appendNumber` and `readNumber` are no longer used and can be removed. The header comment for the listing functions should describe the new layout.

The tests should pin several things down. A record still starts with a tab. Every truncated prefix gives a size of 0 and fails to read. With a model line appended, the size is exactly the record's own. The round trip keeps names that hold control bytes and '%'. Reading fails for a changed mark, a trailing byte, a bad stamp type, a bad kinds byte, a count larger than the bytes can hold, and an empty name. A listing with no entries is accepted. The test that sends listings to a worker also needs to cope with binary data on the worker's input.